The generator window's playback and file commands do nothing. On, Off and Pause are dead, and so are the On/Off menu item, Open and Save Tone Settings, and Save Tone as Wave. Help, About, recalling a memory and renaming a memory do nothing either, and a preset file named on the command line is silently ignored. Storing into a memory works, but nothing can be played, saved or restored. Please make these commands work: sound plays and stops, memories can be recalled and renamed with their names on the buttons, presets load and save, the tone exports to a wave file, and the about box and help open.

Today TGenerator binds every button and menu command, but most handlers are empty bodies grouped under "filled in by later work". That covers btnONClick, btnOFFClick, btnPauseClick, OnOff1Click, the open and save commands, Help2Click, About1Click, MemRecallClick and RenameClick. LoadSettings is an empty stub too, yet the start-up already calls it for a preset argument. The window holds an AudioOut1 with no source for its buffers. It keeps a pointer to frmSettings, but it cannot reach the about box or the wait window, because the start-up builds those without any link back to it.

The window grows too large to keep in one file, so I split the work by theme. Memories and preset files get their own file, with MemStore moving there beside the new MemRecall, MemEditExit and ShowMemoryNames. Playback goes in another, with AudioOut1Start and AudioOut1Stop. The wave export and the reminder dialog go in a third. The constructor gains BindPlayback and BindMemories, called after BindHandlers and before FormCreate, so that each file wires its own widgets and the central binder does not need to know about them. The start-up must pass the generator to TfrmAbout and TfrmWait and store the two pointers, the same way it already does for frmSettings. It probably should also set the application icon there.

The output's OnFillBuffer needs something to answer it on the window's behalf. I declare FillerHost and Filler before AudioOut1. Members are destroyed in reverse order, so the output goes first and can never call into a freed filler. Declaring them after AudioOut1 is the ordering trap I am avoiding. Two save dialogs and one open dialog live as members, so that each remembers its own folder: SaveDialog1 for the wave file, SaveDialog2 and OpenDialog1 for the preset file.

The preset format is fixed at a 21-byte header plus four raw slots, 7301 bytes in all. Reading has to refuse a wrong header or a file that is too short, and it must leave the memories untouched in that case rather than mix half a record with the old one. Writing goes through a temporary file, so a failure part-way keeps the previous file whole. Memory names are now stored through AnsiFromText rather than toStdString, because the slot holds 8-bit text. Some warnings carry a "Don't show this message again." box. MessageDlgOnce returns 0 without showing anything once its ValueName is stored. It needs a static hook so that tests can answer the box, tick the check box and pick a button without a modal loop.

Tests should pin down several things. On, Off and Pause should start and stop the output. Recall should restore both the oscillators and the count. Renaming should update the button captions. A saved preset should be exactly 7301 bytes and load back the same. A bad header or a truncated preset should leave the memories as they were. The reminder should stay silent once it has been ticked. The about box and F1 should open the right help topic in each window.